When composing a message in extended mode, the edit step always runs the plain editor. It never records the body's MIME type and encoding, and it gives no reason when input fails. Extended-mode composing should capture the body's MIME metadata. When that input fails, the user should be told why before the draft is kept.

Today, when `action == 'e'`, mailmsg2 calls invoke_editor(s, file, has_content) unconditionally. On a nonzero return it keeps the message with keep_message and returns 1, and the user gets no explanation. For an extended session (st.extended) that is wrong. The input step has to be able to set h.mime_type and h.mime_encoding on the header, and it has to be able to report why it gave up. So I branch on st.extended. The extended path calls an input routine that takes the file, pointers to those two header fields, and a string for the failure reason. The plain path keeps calling invoke_editor as before.

Both paths still end in the same failure handling, keep_message followed by return 1, so a failed extended input never loses the draft. I only show a notice through compose_notice when the reason string is non-empty. The plain editor never sets one, so its failure stays silent as it is now. Both helpers probably live in the handoff screen module, which needs including. Tests should pin down three things. An extended failure with a reason shows the notice and keeps the file. A failure with an empty reason shows nothing. A successful extended input fills in the MIME fields.